Giving freed memory back to the system is costlier than it should be. For every size class with enough freed bytes, ReleaseFreedPages copies every freed record's address into a vector and sorts it, then builds a second vector of pages. That uses memory in proportion to the number of records and n log n time, and it happens just when we are trying to shrink. The same pages should still be released and the same records dropped from the chains. The work should be linear, and the scratch memory should be small and bounded.

For each size class, ReleaseFreedPages first releases the untouched tail between next and end. It then counts the freed records and skips the class if count times size is under kLeastReleased. Otherwise it resizes a vector of uintptr_t to hold every record address, sorts it, and walks the sorted addresses with a cover lambda. The lambda sums how many bytes of the current page are covered and pushes a page onto a second vector once the sum reaches kPage. The chain is then rebuilt, dropping records whose starting page binary_search finds in that list. Finally, runs of consecutive pages go to madvise with MADV_DONTNEED.

The sort is there only so that the coverage of each page can be summed in a single pass. That costs eight bytes of scratch per record plus the sort, and a class that passes the threshold can have a great many small records. There are also two allocations that can fail: resizing records, and pushing onto pages, where a failure quietly skips the class.

What I need is the covered byte count of each page, and I don't need order to get it. Freed regions of one class lie close together. So I can find the lowest and highest record address while I count, and then keep a direct-indexed table of uint16_t counters with one per page from lowest / kPage through (highest + size - 1) / kPage. Each record adds its bytes to its own page, and to the next page if it crosses the boundary. A page is releasable when its counter equals kPage. Records never overlap, so no counter can go past 4096, which fits in 16 bits. The table costs two bytes per page of span instead of eight per record, and the work is linear. It also replaces both the sort and the binary search. A hash set of pages or a radix sort would also work, but they cost more than a plain array when the span is dense. std::sort is no longer used, so the algorithm header can go.

A direct table needs a bound, because stray records spread far apart would make it huge. I'll add a cap of 1 << 20 pages, which is 4 GB of span and 2 MB of table, and skip the class when the span exceeds it. That gives up a release in an unlikely layout rather than allocating without limit. There is now a single allocation, covered.assign. If it throws bad_alloc I return what has been released so far, as the old code did when resizing records failed, and the records stay on their chains.

The edge case I need to check is the two-page split. I add to at most the record's own page and the one after it, so this is only correct if no class size exceeds kPage. I need to confirm that against kGrain and the number of entries in classes_. Indexing is safe because the table's last page is computed from highest + size - 1. The chain rebuild keeps the existing rule: a record that starts on a released page is dropped, because its link would read as zero after madvise. A record that only reaches into such a page stays. The counter test on the record's start page gives exactly that. The madvise loop now scans the table and groups consecutive full pages, so released should come out the same.

Tests should pin down several things. Fully covered pages are released, and pages that are only partly covered are not. A record straddling a boundary counts toward both pages. Records starting on a released page leave the chain, while one that only spills into such a page stays, and the surviving order is unchanged. Adjacent full pages are combined into one run and reported as the correct byte total. A class whose records span more than the cap is left alone.